In the table view tests, the counting data source keeps a settable row count, but every test uses the same fixed size. That knob adds state nobody uses and makes the fixture read as if some tests vary it. The fixture should report a fixed number of rows and carry no unused members.

CountingSource answers numberOfRows() from a public member, rows, which starts at 200 and is otherwise only stored. The other fields stay meaningful: table for dequeuing, made for counting built cells, untouchable, and selected for recording picks. As far as I can tell, no test assigns rows. That makes it dead configurability, and a reader has to check whether some case shrinks or grows the list. Tidying other test files the same way, by inlining a local, dropping choices made in code and a whole test, fits this cleanup.

I'll return the literal 200 from numberOfRows() and delete the member. First I'll search for any assignment to rows in this file or anything that reaches into CountingSource, since a missed use would no longer compile. The expected values in the existing tests don't change, so the suite passing as before is the check. No new test is needed.